When an SFTP request times out, or its reply carries an id that doesn't match, the session stays out of step with the server. Every later request then waits out the full stall bound again before failing. After such a failure, later requests should fail at once with the same error.

Right now SftpWire::Call assigns a fresh id, sends the packet and reads the next reply, on the assumption that only one request is outstanding. If Send or Receive returns an error, for example when the deadline passes, Call just returns Failed(error). If the reply's id doesn't match, or the fields come back bad, it returns Failed(56). Nothing records that this happened. The next Call sends again and reads whatever arrives. That might be the late answer to the earlier request, which then fails to match, or it might be nothing, so the caller waits out the whole deadline once more.

I'll add an int32_t broken_ member to the class, starting at 0. Each of those three failure paths stores its error code there. Call then checks broken_ first and returns Failed(broken_) straight away. I'm choosing this over trying to resynchronise, for example by draining stale replies, because there's no reliable way to know how many replies are still in flight. Fast-failing also keeps the original error in front of the caller. Start probably needs a look to see whether it should set or clear this state too. A test should make one request time out or get a mismatched id, then check that the next Call returns the same error at once, without a Send.